Every merlux-cli sub-command has its own copy of the code that prints "merlux-cli NAME: why" messages (with or without the usage line) and of its small decimal-number parser. The xml command should use one common version so that messages, exit codes and number parsing stay consistent everywhere.

Today the xml command has its own Usage, Refused and Number. Usage writes "merlux-cli xml: why" and then the usage line to stderr and returns kExitUsage. Refused writes only the message and returns kExitFailed. Number accepts one to three characters, all of them digits, and the result must fall within [low, high]. The successor and xls commands carry the same code under the same names. The successor parser allows six digits and returns long. Keeping these copies in step by hand invites drift. The shared header now declares UsageError, RefusedError and ParseDecimal, so I turn the xml helpers into thin wrappers around them.

I keep Number's int signature so RunXml's callers stay untouched. I pass 3 explicitly as maxDigits, because the default is 9, and narrow the long result back to int. Since three digits cannot overflow an int, the cast is harmless. Tests should check that an empty string, four digits, a non-digit and an out-of-range value are all rejected. They should also check that both kinds of message keep the same text and exit codes as before.